Most of the administration, file and mail requests in the message table still have no handler behind them. When a logged-on client asks to list or change users, check whether it is an administrator, fetch server info, error log, rules file, config data or logo, or use preferences, groups or UPC data, the server answers as if the request were unknown. The same happens for mail to the administrator (8024) and the allowed-routes check (8061). Every row that names a real request should reach its handler, with the same access level as now, so that administrative clients work again.

The dispatch table pairs each message id with a name, a required access level and a handler. The entries, entry_reading, forms, logon and rules handlers are already wired in. Every row marked as administration or files still carries nullptr, and so do two forms rows: kMsgSendAdministratorEmail and kMsgAllowedRoutesAvailable. The forms header comment says outright that rows with no handler are answered as unknown requests. So a logged-on client gets the same reply for IPGetAuthUsers or IPGetRulesFile as it would for an id the server has never heard of.

The fix keeps the table as it is. I fill in each null slot except the 8027 hole with the function its name already gives, and I add includes for the administration and files handler headers next to the existing ones. I am not adding a second lookup or per-module registration. The table already records the owning module in a comment on every row, and it already lets two ids share one function: kMsgGetCompressedCurrentAuthsNoOther points at IPGetCompressedCurrentAuths. Following that pattern, kMsgObsolete8012 and kMsgObsolete8013 both point at IPObsoleteRequest, which matches the name their rows already carry. kMsgNotImplemented gets its own IPNotImplemented. Both answer deliberately rather than falling through to the unknown-request path.

I leave every access level at kLoggedOn. The 8027 hole stays at kNoOne with no handler. Only the handler column moves, so a client that could not log on still cannot reach these requests. Any finer checks, such as whether the caller is an administrator, stay inside the handlers. I still need to confirm that the administration and files headers declare every name the table now uses, with the same RequestContext signature. A mismatch would fail to compile, which is at least loud.

The two forms handlers are defined in the forms source, and their declarations now live in the forms header. IPSendAdministratorEmail reads a subject string and then an announced body length. If that length exceeds kMaxAdministratorMailLength, the handler allocates nothing, replies failed and closes. Otherwise it allocates the body plus a terminating NUL, reads exactly that many bytes and hands both parts to SendAdministratorEmail. If reading the subject, the length or the body fails, it returns -1 after freeing whatever it had allocated. IPAllowedRoutesAvailable asks whether the allowed-routes job definition file exists and replies accepted with 1 or 0. I also need to drop the stale header comment saying 8024 and 8061 are not built, and update the source file's opening comment to list them.

The edge cases sit in 8024. A length exactly at the cap must still be accepted, because the check is less-than-or-equal. A length of zero gives a one-byte buffer and an empty body, not a failure. Anything above the cap must be refused before any allocation happens. For 8061 the reply must be exactly 1 or 0, whatever nonzero value DoesFileExist returns.

Tests should walk the table and assert that every row except the 8027 hole now has a non-null handler. They should check that the access levels are unchanged from today, and that 8012 and 8013 both reach the obsolete-request handler rather than the unknown path. For 8024 they should cover a body at the cap, one just over it (a failed reply and no allocation), a zero-length body, and a connection that drops mid-body. For 8061 they should run once with the allowed-routes form present and once without, expecting 1 and then 0.